Adding barcodes to a list file should leave the file as the user had it, apart from the new barcode and serial fields. A list saved with CR or CRLF line ends should come back with the same line ends, not LF, and the file's permissions should be unchanged. Separately, the run pumps events while it works, so choosing Quit or closing the main window mid-run must not free the list or settings under it. The run should finish, writing the whole list, and the program should then end. When idle, Quit should still end at once.

The barcoding run reads the list, adds the barcode and serial fields and writes the file back. Nothing yet checks that the rewrite keeps the file's own line ends or its mode. A list that arrives with CR or CRLF line ends is probably written back with LF, and it may come back with default permissions because the rewrite replaces the file. Users who feed the list to other tools would see it change in ways they did not ask for. The other problem comes from the progress display. Its pauses dispatch events, so the Quit1 action and a window close can be handled in the middle of the run. Quit frees the preference tables, including OstrandPrefsSettings, and ends the program while the run is still using them.

For the rewrite, I will take the line end from the original text and use it for every line written back, including the final one. I will also keep the original file's permissions, either by writing in place or by copying the mode onto the replacement. The test writes the same three-line list with "\n", "\r" and "\r\n" endings and sets the mode to owner read and write only. The LF output must begin with the header "Name,Zip,barcode,serial\n" and hold exactly three newlines. The CR and CRLF outputs must equal the LF output with each '\n' swapped for that ending. In every case, the mode under perms::mask must still be owner read and write. Files with mixed line ends are a loose end, and I will probably let the first line break decide.

For Quit, I could disable the action during a run. That would not cover a close event coming from the window system, and it leaves the user with no way to ask to leave. Aborting the run on Quit would leave the list half written. So I will defer instead. While a run is under way, Quit only records that a quit is pending, and the close event is ignored. When the run ends, the recorded quit is carried out once. Quit1 and a close during the same run count as one request, so the shell should see a single quit, not two. The sort tests for the other program expect the same arrangement during a sort, so the two programs will behave alike.

The quit test builds a real TMainWindow on the fixture state and points the progress service at the window's progress. It scripts TImbSetUpDlog and TVerifyIMBDlog and opens the list. Through duringWait, at each pause, it triggers Quit1 and sends a QCloseEvent. At each pause it checks that the close was not accepted, that no quit has happened and that OstrandPrefsSettings is still populated. After AddBarcodestoaFile1 returns, it checks that at least one pause happened and that the shell quit exactly once. It also checks that the file was fully rewritten: the new header is there and serial "000000001" appears in quotes.

Finally, with duringWait cleared and no run active, triggering Quit1 must bring the quit count to two at once. That confirms the deferral applies only while a run is active. The file needs <algorithm> for std::count, the Qt headers for QAction, QApplication and QCloseEvent, and the startup commands and main window headers.